When the explain tool reads a saved game that has wrong bridges, the plain-text output names them and refuses a hint. The JSON output should say the same: list the laid bridges, say which of them are wrong, and give no steps, so that other tools can tell a wrong position from a right one. `--hint` should also give exactly one step, not the steps that follow it. The tests should pin all of this down. They should stop depending on the exact level name that a small puzzle is graded at.

Today one table-driven test, HintsOnSavedGames, covers four saves, and each case carries its own expected status and list of fragments. The wrong save is the odd one out. It expects status 1, and the check for a "hint (" line has to be a compound condition, true only when the status is 0 and the save is not solved.sav. That condition is hard to read. It also hides what the wrong case is really about. Nothing checks the JSON form of a wrong save, and nothing checks that a hint stops after one step.

I want the wrong save in its own test so it can say everything about that case directly. In text mode it should show ", 5 bridges laid" and then the two wrong bridges in order. The double bridge between (0,2) and (4,2) should carry the note that only one bridge belongs there, and then comes the single bridge between (2,0) and (4,0). After those comes the "no hint from a wrong position" line. There should be no "hint (" anywhere, and the status should be 1. In JSON mode the expected output is "solved":false, a "laid" array with all three laid bridges as [x1,y1,x2,y2,count], a "wrong" array with only the two bad ones in that same shape, and an empty "steps". I'm pinning the exact substring, including field order, on purpose. A consumer sees this order, and the check should catch it if the order changes. The program has to emit the "wrong" field for this to pass. That output code needs a look, because I'm inferring it doesn't do so yet.

With the wrong case gone, the remaining table gets simpler. Every case expects status 0 and carries a single expected fragment. right.sav appears twice, once for the header line and once for the laid count followed directly by "  hint (". Joining the count and the hint into one fragment also checks that the hint comes right after the summary. I could have kept a vector of fragments per case, but one fragment per row reads better and lets a row check how two lines sit next to each other. For solved.sav, the old check that no hint appears goes away. "the puzzle is solved" is enough there.

The new check in the loop is that the output never contains "1. ". I take that as the mark of a numbered step list: a hint should be one step, not the full walk. An edge case needs care here. A header such as "level 1. " or a coordinate could contain that text by accident. The headers I expect have a comma after the level name and parentheses around coordinates, so I think the check is tight enough, but it is probably worth a second look at what the numbered form actually prints.

Last, WhatCannotBeReadIsNamedAndTheRestExplained currently expects "level easy" for two 3x1 puzzles. That ties an unrelated test to the grader. I'll cut both expectations off after "level " so that test checks only the location, size and island count, which is what it is actually about.